The tests of the USB RDS tool drive only its main dialog. The test opens the board, loads it, shows the dialog directly and closes the board itself. Nothing checks what the program does from WinMain: the start-up, the hidden owner window the dialog opens over, the reset that closes, reloads and reopens, a missing or unplugged board, and a dialog or window class that cannot be created. Nothing checks how often the board is closed either. These tests should run the whole tool as an operator meets it, so that regressions in start-up, reset and shutdown are caught.

The fixture derives from SimBoardTest. Its SetUp sets AF07 in the EEPROM, calls InitDataEdit under stdoutOf and clears the board's log. Each test then calls DialogBoxParamA with MainDlg and expects RDS_USB_DIALOG_QUIT. TearDown closes UsbRDSBoard itself. So the test owns the board from start to end, and whatever WinMain does around the dialog is never run. That covers finding the board, the owner window, looping after a reset, and closing the board on the way out. A double close, a missing close, or a wrong return code would all pass.

I am replacing the fixture with one that owns a sim::Testbed and calls WinMain with ProgramInstance. Each test adds its own board, and loading happens inside WinMain. withDialog therefore clears the board log in its first window step, so log() still starts from the dialog's showing. I could keep the direct DialogBoxParamA tests and add a few WinMain tests beside them. But a confirmed reset ends the dialog and opens a new one, and that cannot be watched from inside a single dialog call. Running every test from WinMain also gives the existing dialog checks a real start-up.

The start-up cases come next. With only a device from "Other Maker" plugged in, WinMain returns 1 and runs one step. That step is a single box, "Error reading Quorvel board !", captioned "Quorvel", MB_OK | MB_ICONINFORMATION, owned by a hidden window. The other device receives no requests and is closed once, after its strings are read. With a board present, the dialog opens after 75 requests. Its owner is hidden, titled "Quorvel" and 544 by 375. The dialog sits 9, 9 inside the owner and is 592 by 420, which is 5, 5 and 338 by 240 dialog units of 9-point Tahoma. Quit, the close box and Alt+F4 each return 0, close the board once and show no box.

Resets need the most care. Cancel, or closing the confirmation box, sends nothing and keeps the typed text. A confirmed reset sends 0x04 and then a whole load with one 0xA1, 76 requests in all, and closes the board once before the dialog reopens. The reopened dialog shows the board's EEPROM name. The RAM name keeps the copy written earlier, and the unsent text is gone. Over two resets and a quit the board is closed three times and six boxes appear. If the board is unplugged before a reset, three boxes appear: the confirmation, "Error writing Quorvel board !" and "Error reading Quorvel board !". WinMain then returns 1 with UsbRDSBoard null and one close. An instance without resources makes the dialog fail: 1 is returned and one close. A failed class registration returns 0 with no new top-level window, no box, no step run and no string read.

The existing tests must move their reads of loaded() into the dialog step, because loading now happens inside WinMain. The test that injects the 0xE8 fault sees that fault during start-up. It therefore wraps withDialog in stdoutOf, expects "Error RdsUsbReadPIE2p sendUSBVendorCmd -32", and clears the faults inside the step.

Elsewhere, QtDriver::Text can read any control's "text" property, and Caption becomes one line. The spy has to count board closes, record each box's owner and be able to fail class registration. I still need to check that it does all three. The tests pin down return codes, close counts, box texts and owners, and request counts.